The graphics test that opens an offscreen OpenGL context runs inside the main test process. On machines where EGL reaches a software driver, that driver holds a block from a static pointer and is unloaded when its display ends. The leak checker then cannot trace the block back to the driver, so its suppression list does not cover it, and the whole test run is reported as leaking. I want this test to read the real driver without making sanitizer runs fail. It should still skip cleanly where no driver is reachable and still check that the reading is sound.

Today `Graphics.AnOffscreenContextOnThisMachine` calls `readOpenGl()` directly in the test program. It skips when the renderer is empty, then checks the GLSL major, the shader model derived from it, and that a second reading finds the same renderer. Separately, `Graphics.ChildWithoutDriver` is a child-only test. `WithoutAnEglDriverEverythingIsEmpty` starts it with `MORAVO_GRAPHICS_CHILD` set and the EGL vendor variables pointed at paths that do not exist, and expects it to exit with `kChildSawNothing`. So the no-driver case is already isolated in its own process, but the real-driver case is not.

The leak comes from the software driver. It allocates from a static pointer and is unloaded when its display ends. By the time the leak checker runs, the driver's code is gone, and with the default fast unwinder the allocation stack does not reach the driver frames. The block therefore does not match the suppression entry. Only a full unwind at malloc time ties it to the driver. I could turn on `fast_unwind_on_malloc=0` for the whole test binary, but that slows every allocation in every test. It also relies on whoever runs the suite to set it. Running the driver reading in a child process lets me set it for just that process.

So I want one child test, `Graphics.Child`, that serves both parent tests. It skips unless `MORAVO_GRAPHICS_CHILD` is set. It reads graphics through `LinuxHardwareSources("/nonexistent-root").graphics()`, the same path the old no-driver child used.

The child's exit status carries the outcome:
- If the renderer is empty and GLSL and video memory are all zero, it exits with `kChildSawNothing`.
- An empty renderer with any nonzero field is inconsistent, so it exits with a failing status.
- Otherwise it prints what it read, so the parent's log still shows the adapter.
- It then checks GLSL major at least 1, shader model at least 2, and that a fresh `readOpenGl()` reports the same renderer. It exits with a distinct success code if all three hold and a failing code if not.

The success code must differ from zero. Otherwise a child that skipped or exited normally would look like success.

A shared helper in an anonymous namespace sets `MORAVO_GRAPHICS_CHILD` to a mode string. It also appends `:fast_unwind_on_malloc=0` to whatever `LSAN_OPTIONS` already holds, then runs the program filtered to `Graphics.Child`. Appending rather than replacing matters, because the suppression file is probably named in the existing options. When `LSAN_OPTIONS` is unset, the value starts with a colon. I expect the sanitizer option parser tolerates that, but it is worth confirming. The mode string is only checked for presence, so "driver" and "none" are labels for whoever reads the environment.

The offscreen test then becomes a thin parent. It skips on `kChildSawNothing` and otherwise expects the success code. The no-driver test keeps its two vendor overrides and calls the same helper. `ScopedEnv` restores everything after each call, so the two parents do not disturb each other. I need `<cstdio>` for the print. `kChildSawNothing`, `runAndWait` and `programPath` already exist elsewhere in this file or its helpers, so they stay as they are.

For testing, I want to see several things hold:
- Where no driver is reachable, the offscreen test still skips rather than fails.
- The no-driver test still sees exactly `kChildSawNothing`.
- Under a leak-checking build on a machine with the software driver, the child exits with the success code instead of the leak checker's failure status.
- Running `Graphics.Child` alone without the variable skips.